When `play` is asked to save, a game can hold a parameter text that no line of the saved script can represent. Today that case ends with status 1, the status meant for a file that cannot be written. By then the CSV may already be on disk, next to a save that was never made. It should end with status 2 instead, since the problem is in the game's content and not in the filesystem, and neither file should be written. Real write failures should still end with status 1, after the normal standard output.

Right now `runPlay` handles everything that can fail in one try block. It writes the CSV first, then builds the header and calls `savedGameText`, then writes the save. Any `Error` in that block goes to the same handler, which calls `finish(out, 1)`, complains and returns 1. So when `savedGameText` rejects a parameter text that no script line can hold, the run is reported as an I/O failure. Worse, the CSV has already been written atomically by then, so a half-done set of outputs is left behind.

The cause is that building the save text and writing files share one handler and happen in the wrong order. My plan is to build the saved text up front, before anything touches the disk, in its own try. Its handler calls `finish(out, 2)`, complains and returns 2, so standard output is still flushed the same way but the status is the one for bad input. Only once that succeeds do the writes happen: CSV first, then the save. The order of the writes stays the same, but they no longer run before a check that can still fail.

`runReplay` and `runReport` each also repeat their own write-failure handling and their own try around `replayFile`. I'll fold the write pattern into a small helper, `writeAsked`. It does nothing for an empty path. Otherwise it writes atomically, and on `Error` it calls `finish(out, 1)`, then complains and returns false, so every caller returns 1 the same way. I'll also move the catch into `replayFile`. It complains and returns a null session, and the callers return 2 on null. That removes the duplicated try blocks and keeps the existing status of 2 for an unreadable saved game. One extra try around just `savedGameText` plus these two helpers reads better than splitting the old combined block by hand in three places.

One edge case is that the CSV contents are now computed as the argument to `writeAsked`, outside any try. If `dayLogCsv` can throw `Error`, it would now escape instead of giving status 1. I think it only formats data already in memory, but that needs a look. To avoid building it for nothing, the argument is an empty string when `o.csv` is empty. Another edge case is that `utcNow()` and the header setup now sit outside any try, whereas before they sat inside the combined one and an `Error` from them gave status 1. For the write path, the first failing write stops the run, so a failed CSV write means no save attempt, just as before.

I'm adding an include of `core/value.hpp`; whatever this file now uses from it should be checked when building. Nothing else in this file should need to change. Whether other callers of `replayFile` exist that expect it to throw still needs checking, though it sits in an anonymous namespace, so it should only be used here.

Tests should cover these cases:
- `play` with both `--csv` and `--save` and a parameter text that cannot be saved exits 2, leaves neither file on disk, and still prints the indicator table.
- An unwritable CSV or save path exits 1 after standard output.
- `replay` and `report` on a malformed saved game still exit 2 with the error message.
- The normal paths still exit 0 and produce both files.